The chart window is getting keyboard exploration: a screen reader user steps through a set's values with the arrow, Home and End keys. For outliers, that stepping has to reach exactly the outliers the spoken chart description already names: all of them when there are few, otherwise only the few smallest and the few largest. Each of those also needs its place among all of the set's outliers, so the user hears where it stands. Today only the description text knows which outliers are named. The description's wording must stay exactly as it is.

Today `ausreisser_beschreiben` does everything inline. It counts the semicolons in the ascending outlier list to get the total. If that total is at most `ganz_genannt`, it speaks all of them through `vorne`. Otherwise it speaks `je_ende` values from each end through `vorne` and `hinten`. `gesprochen` turns each string field into a number with `Val` only while building the text. The rule for which outliers are named lives in the anonymous namespace and ends up as a string. Nothing else can ask for those outliers as numbers, or learn what rank each one has in the full list.

I could copy the counting and end-picking into the exploration code. But then two copies of the `ganz_genannt`/`je_ende` rule could drift apart, and the user would step through different outliers than the description reads out. Exposing `vorne` and `hinten` has the same problem, because every caller would still have to repeat the rule. So I pull the selection into one public function, `genannte_ausreisser`, outside the anonymous namespace. It returns the total plus the named outliers as parsed values, each with its 1-based position in the whole list. The description then speaks from that result. `gesprochen` takes a span, and the many-outliers case uses `first(je_ende)` and `last(je_ende)`, so its wording and order do not change. The comment about the list's ascending ends moves with the logic.

Edge cases. An empty list gives a total of 0, which still yields "keine Ausreißer". In the all-named case the positions run from 1 to the total. In the split case the small ones get 1 to `je_ende`, and the large ones get total minus the number taken plus one, up to the total. I still need to check that any total above `ganz_genannt` is at least twice `je_ende`. Otherwise the two ends could overlap, or `last(je_ende)` could reach back into the small ones. This probably holds, but the constants should confirm it. The header needs the result type and its element type (value plus position) and the function's declaration. The exploration code that builds the chart's values probably consumes this, and it still needs a look to make sure it uses the positions as intended.

A test should pin down that the description text is unchanged for no outliers, for exactly `ganz_genannt`, and for one more than that. For a long list, it should check that the named values match what `Val` parses from the list's ends, and that their positions are 1 to `je_ende` and then the last `je_ende` ranks ending at the total.